The DirectIP link counts a confirmation with status 0 as accepted, yet nothing reaches the device. It also ends up with different verdicts depending on how the gateway's bytes are split into TCP segments. Bytes that arrive after a confirmation are caught only if they came in the same read. A reference of "0" is dropped. Non-confirmations are described as confirmations that are "off". I want status 0 reported as its own outcome ("unqueued", code 20700) and a verdict that does not depend on timing. The number of messages in flight should also be settable, from 1 to 32.

Today `Readable` reads in 512-byte chunks and stops once it holds more than `kConfirmationSize`. It judges as soon as `WholeMessageSize` says the message is complete or cannot be a confirmation. `Judge` then runs `ReadConfirmation` over everything received and checks the client ID and IMEI. It treats any status of 0 or above as `Accepted` and sets a reference only when `autoIdReference` is non-zero. This leaves three gaps. Status 0 means the gateway queued nothing, but every message on this link carries a payload, so status 0 is a failure the user must see. Trailing bytes that arrive in a later segment are never looked at, because the confirmation has already been judged. And when the gateway takes a message with reference 0, that reference is lost.

I am moving the verdict into a free function, `JudgeAnswer(answer, sent, peer)`, so it can be tested without sockets and gives the same result wherever the bytes fell in time. It takes the first message as far as its own length says. If that is not a confirmation, the error says so plainly ("answered with N bytes that are not a confirmation"). A wrong client ID or IMEI is still called "off". If bytes follow the confirmation, the answer is a protocol error (20600, `ConnectionFailed`), but the detail still quotes what the confirmation said. The outcomes are: a positive status is `Accepted` with its queue place; status 0 is `NothingQueued` with `kNothingQueued`; a negative status is `Refused` with the status as its code. The reference is set whenever status is 0 or above, so "0" survives. `kProtocolError` leaves the anonymous namespace, because the function's callers and tests need it.

The harder part is when to judge. I could keep judging on the first whole message, but that is exactly what makes trailing bytes depend on segmentation. Waiting for the gateway to close is the honest rule, because only then is the answer final. But a gateway that keeps the socket open would then run until the deadline. So I start a single-shot `quiet` timer once the answer is settled, and restart it with `kCloseGraceMs` on every read. Judging happens on close, on that timer, or at once when more than `kMaxAnswer` bytes have come, since that many can no longer be a confirmation. The read loop now uses a 4096-byte buffer and reads only while the total is still within `kMaxAnswer`.

"Settled" needs care. No length yet means not settled. A whole message, or one whose declared length is not a confirmation's, or whose first byte is not `kRevision`, is settled. A confirmation-shaped message still arriving is not settled, so it waits for close or the deadline rather than the grace timer. When the answer went over the bound, the size texts say "more than" instead of giving exact counts, because reading stopped early.

`Finish` can now run from inside the timer's own timeout signal. So it must stop the timer, disconnect it, and hand it to `deleteLater` instead of destroying it in place. The timer's lambda looks the connection up again by socket, since the connection may already be gone.

Elsewhere, `Outcome::NothingQueued` has to be added with its name and the CLI word "unqueued", along with code 20700, the status-0 text, and the help text. The constructor gains `parallel`, which must be rejected outside 1 to `kMaxParallel`. Tests should pin the transcript rows with the answer split into two segments and a pause, and expect the same verdict either way. They should cover status 0 with reference 0 being recorded, trailing bytes after close or after quiet, and over-bound answers. They should also check that held answers released in reverse order still match their own messages.